The main form of the save editor offers buttons for several editable regions of a loaded save, including character data and factions. Fiefs cannot be reached from it, even when the loaded save contains fief data that the editor supports. Users should see a button that appears only when the save offers the fiefs region, hidden like the others until then. Pressing it should open the fiefs editing window as a modal dialog, the same way the factions button opens its window.

Today TForm1 creates every control in its controls_ list and wires the click handlers in BindHandlers. FormCreate hides the region buttons. OfferRegions then shows each button based on what the loaded save offers. Button9 shows when Offered(save, RegionKindId::Character) is true. Button10 shows when the save offers RegionKindId::Factions. Its handler calls Form4.FormShow() and then app_.ShowModal(Form4). Nothing ties RegionKindId::Fiefs to a control, so fiefs stay unreachable from the main form even when the save contains them.

I'll add one more button and handle it exactly like Button10. It has to go into controls_ so ApplyDesign lays it out with the others. It gets an OnClick in BindHandlers, starts hidden in FormCreate, and takes its visibility from Offered(save, RegionKindId::Fiefs) in OfferRegions. Its click handler calls Form5.FormShow() before app_.ShowModal(Form5). I could fold fiefs into the factions window instead, but that would mix two regions that are offered separately. A button per region keeps each one's visibility tied to exactly one offer check.

Other files need work too. The header has to declare the new button, its click method and Form5. The design data that ApplyDesign reads probably needs an entry for the new control. The RegionKindId::Fiefs value and the Form5 window may also still need to be added or checked. A test should confirm three things: the button is hidden after FormCreate, it becomes visible only when the save offers fiefs, and clicking it shows Form5 modally.